When a render fails because the pipeline throws an exception, its temporary work folder stays on disk, even when the user did not ask to keep temporary files. The work folder should be cleaned up on every exit path so that failed renders stop leaving clutter behind.

In run_render I create the work folder and call render_pipeline. Only after that call returns do I check request.keep_temp and call std::filesystem::remove_all. If render_pipeline throws, control never reaches that cleanup, so the folder is leaked. The std::expected error path already works because it returns normally. I could wrap the call in try/catch and rethrow, but that repeats the cleanup and is easy to miss when someone adds another early return later. A small scope guard in the anonymous namespace runs its removal in the destructor no matter how the scope ends. That covers normal returns, error returns and exceptions with one piece of code.

The guard holds a const reference to work_folder. I have to make sure work_folder outlives the guard. Declaring the guard after work_folder in the same scope handles that. The guard must come after the create_folders check, so that a failure to create the folder does not try to remove anything. remove_all uses the error_code overload, so filesystem errors never make the destructor throw. When keep_temp is set, the guard does nothing. A test should make the pipeline throw and then check that the work folder is gone. A second test should check that the folder survives when keep_temp is on.